A log that is still being written can only be read again from its start. Once a scan ends, appended lines should be read incrementally into the frame store and report. A last line read before its line end arrived should have its frame replaced when the rest of the line comes, so the store matches a full scan.

Today FrameStore::Append works out the chunk and slot from count_, adds a chunk when count_ sits at a chunk boundary and every chunk is already used, writes every channel's value column, the raw text and the raw length into that slot, then increments count_. A scan takes a last line even without its line end. When the rest of that line arrives, the growing scan has to overwrite the frame at count_ - 1 without adding a new one. Nothing can do that now, because the slot writing lives inside Append.

So I am pulling the slot write out into a private Put(index, frame) that works for any held index. Append keeps its chunk-growth check, calls Put at count_ and then increments. ReplaceLast calls Put at count_ - 1 and requires at least one frame, which the header comment will state. This way the column layout stays in one place. The report side gets a matching block replacement. A test should replace the last frame when it is the first frame of a fresh chunk and when it is the last slot of a full chunk. After a replacement it should append again and check the count and that the earlier frames are unchanged.